Several test files each keep their own copy of the helper that keeps a transcript's non-query lines and of the helper that reads a simulator's settings from its dump. They go by different names. These should be single, shared definitions in the common simulator test header, so the copies cannot drift apart.

Right now the filter that keeps lines not ending in '?' exists as Commands in three test files and as SetLines in a fourth. DumpSettings, which parses the simulator's "dump" output into name → value pairs for names that contain a colon, sits in another test support header and is duplicated in a compare-window test. Every copy is the same code. I'll move both into this header next to SimPeer, mark them inline because the header is included by several translation units, and add the QMap include. I'm keeping the name SetLines rather than Commands because it says what the lines do: they set something.

Then I delete each local copy and rename the Commands call sites to SetLines. The helpers' behaviour doesn't change, so the existing assertions are the test. They must still compile and pass, including the empty-list checks and the file-line count comparison. I still need to check that every file that used DumpSettings from the old header includes this one, and that no local definition is left that would collide with the new inline ones.